The wire server's listener is easy to crowd out. Every open connection counts against the connection cap, including ones that never send a hello, so a few silent or slow clients can lock out everyone else. When a client drops in the middle of a long call, the server keeps doing the work. Stopping the server waits for every running call to finish. The listener also has no TLS, yet it will bind to addresses other machines can reach.

Wanted: clients still signing in are limited and cannot starve signed-in ones. A call's work ends when its client leaves or the server stops. TLS is used with a certificate and key, and is required for addresses beyond this machine.

Today `Accept` counts every connection that is not `done` against `options_.maxConnections`. When the count is reached it refuses the newcomer with a fixed "serves at most N connections" message. A connection that is still in its hello, or never sends one, holds a slot just as a working client does. `Stop` only shuts down the sockets and joins the threads, so a long statement runs to its end first. While a call runs, nothing watches its client. The server knows only the whole "host:port" text of the peer, so it cannot group connections by client address.

The fix is to give each `Connection` a phase: `Hello`, then `HelloRead`, then `SignedIn`. Only `SignedIn` connections count against `maxConnections`. The session checks that through an `admit` hook at sign-in rather than at accept time, so the check happens once the server knows who the client is. Connections not yet signed in get their own caps, `maxPendingPerPeer` per host and `maxPending` overall. When a new one would go over a cap, `MakeRoom` closes the oldest connection still in `Hello`, and when the host cap is the full one it must be from the same host. I prefer evicting to refusing, because refusing lets whoever arrived first hold the slots. I leave `HelloRead` connections alone: they have delivered their hello and are only waiting on sign-in. An `evicted` flag keeps a connection already shut down from being counted or picked again. For that, `PeerOf` has to return the host and port apart, and `Refuse` takes its reason as an argument.

To cancel the work of a call, the session reports each call's start through a hook and passes a cancel function, then reports the end. While a call runs, the accept loop adds that socket to its poll set with POLLRDHUP. On news, `CancelAbandoned` checks `WaitForClose(0)` before cancelling, so a client that merely sends data does not lose its call. The `cancelled` flag makes each cancel run once. The cancel functions run outside `lock_`, since ending a statement may take a round trip to the database. `callStarted` writes a byte to the wake pipe so the loop rebuilds its poll set at once. The loop now has to drain `wakeRead_` whenever it is readable, or it would spin. `Stop` collects the cancel functions of calls that have not been cancelled yet and runs them before joining the threads. A call that starts after `stopping_` is set cancels itself immediately.

For TLS, `Start` builds the context when either file is given. If none is given and the address is not loopback, `Start` fails. It must free the `getaddrinfo` result on every early exit. The session gets the context and the peer host. Its hello deadline now covers the TLS handshake as well. A non-loopback client that comes without TLS gets a "TLS only" answer, while a local one may still come in plain. The "listening on" log line says when TLS is on.

Other parts have to change with this. `RunWireSession` needs its hooks, TLS context and host parameters. The options need fields for the TLS files, the hello timeout and the two pending caps. The socket probably needs its peek, handshake and loopback helpers. Server objects need a way to cancel their work, and their cancel function probably still needs a look to make sure it holds up when run from another thread after the call has ended. `SignedInCount` is there for tests and monitoring.

Tests should pin down the following:
- Silent connections beyond the per-host cap evict the oldest silent one, and do not refuse a newcomer.
- Connections from another host are untouched by that eviction.
- The "too many connections are signing in" refusal appears when no `Hello` connection can be evicted.
- The signed-in cap holds no matter how many clients are still in their hello.
- Closing a client mid-call cancels its work exactly once.
- `Stop` returns promptly during a long call.
- A non-loopback bind without a certificate fails.
- A plain client is refused by a TLS server unless it connects over loopback.